The helper that runs bwcd as a child process for end-to-end tests and benchmarks can only stop the daemon with SIGTERM or SIGKILL. Tests cannot send it any other signal and then wait for its exit code. Calling terminate on a daemon that has already exited gives -1 instead of the code it exited with. While waiting for the "listening" line, start sleeps blindly and only notices a crashed daemon on its next look. The helper, and the test client beside it, have also grown options nobody needs. I want one small way to signal the daemon and read how it ended.

Today, start copies the extra arguments and takes the caller's --port if one is present; otherwise it picks a free port. It then polls the temporary stderr log for "listening on 127.0.0.1:<port>", sleeping 20 ms between looks with QThread::msleep. terminate(timeoutMs) always calls QProcess::terminate and waits. If the process has already ended, waitForFinished fails and terminate returns -1, even though a real exit code is available. A separate kill() sends SIGKILL, and the destructor calls it only while the process runs. Nothing lets a test send SIGINT, SIGHUP or any other signal.

I am folding both stop paths into terminate(signalNumber, timeoutMs), with SIGTERM as the default. It sends the signal with ::kill on pid(), but only while the process still runs. It then reports the exit code on a normal exit and -1 otherwise. That means a second call, or a call after the daemon died by itself, returns the recorded result instead of a spurious -1. The destructor becomes terminate(SIGKILL), which keeps the old "kill only if running" behaviour. I considered keeping kill() beside a generalised terminate, but two methods that differ only in the signal number earn nothing. Using ::kill with a raw pid ties the helper to POSIX, which is probably fine for these tests. The header needs <csignal> for the constants.

In the startup loop, I replace the sleep with waitForFinished(20). It pauses for the same 20 ms, but it returns true as soon as the daemon exits, so start gives up at once rather than on the next look. The explicit NotRunning check stays in front, because waitForFinished returns false when there is no process to wait for. I am also dropping the caller-supplied --port path: start always picks a free port and appends --port and --state after the extras. Any test that passed --port itself, or that used kill(), process(), ServiceClient::waitBroadcasts or replyFrameSizes, still needs a look and probably a rewrite. errorOutput and program() shrink without changing what they return.

Tests should pin down the following. terminate() on a healthy daemon returns its clean exit code. terminate(SIGKILL) returns -1. Calling terminate again after an exit returns the same value without hanging. start returns false promptly when the daemon exits before it starts listening, for example when given an unusable state path.